Columns that show the report line number are skipped when totals are computed, both in the grand totals used for sizing and in the page builder's totals. A total such as a sum or count placed on a line-number column comes out empty or zero. Line-number columns with totals should total the actual line numbers printed, starting from the report's configured starting line id.

Today ComputeGrandTotals walks every column that has Totals, but it skips any column where IsLineNumber() is true. The reason is probably that a line-number column has no underlying field, so texts.ValueText would give nothing useful for it. As a result the totals stay at whatever ZeroTotals left, and any width measured from them during ScanColumns is wrong. The fix is to stop skipping those columns and build the value text from the line number itself. Here I use settings.StartingReportLineId + i, formatted with std::to_string, and pass it through TotalNumberOf with the column's DataClass the same way as any other text. That means ComputeGrandTotals needs the settings, so its signature gains a settings parameter and the call in ScanColumns passes it along.

I could compute a closed-form sum instead, but going through TotalNumberOf and AddTotalValue keeps every total kind (count, min, max, sum) working with no special cases. The page builder's EnsureTotals needs the same change. There the line number must only advance for accepted rows, so it keeps a running counter next to the NextAccepted loop rather than using the raw index. A test should put a sum total on a line-number column with a nonzero starting id and check the result in both paths, including one where some rows are filtered out.